A game hosted for the network can only be joined by someone who already knows the host's address and port. Players on the same local network should be able to find a hosted game by searching for it. The hosting side therefore has to answer such searches while it hosts for the network, and stay quiet for a game only this machine may reach. If answering is impossible, for example because the port is taken, the game must still be hosted, and a notice should say that searches will not find it. The headless host should also report the port it answers searches on.

Right now TServer::startHosting sets Sock1's bind address, "127.0.0.1" for Reach::ThisMachine and every interface otherwise, and then sets Listen. Nothing on the host side listens for local network searches, so no search for hosted games can ever find this one. HostOptions already carries the hosting knobs, such as the injected clocks and PaceTimer. That makes it the natural place to say whether to answer searches and on which UDP port.

I'll add an optional discoveryPort to HostOptions. If it is unset, no searches are answered, which keeps existing callers and tests unchanged. A value of 0 lets the system pick the port. I'll also add a discoveryClock function. The responder allows one answer a second, and tests need to drive that rule without real waiting. TServer keeps both options. I considered always answering searches on the TCP port, but the headless host's help says discovery uses 7772 or LEXIFLIP_PORT and never --port, so the UDP port has to be configured on its own. Answering happens only when reach is Reach::Network and the port option is set. A game reachable only from this machine must never advertise itself.

The answering object is a DiscoveryResponder held in a unique_ptr. It builds each reply from describeHost(state(), port()), so it reads the session's state. For that reason it has to be destroyed before the session. I'll declare it after m_session so that it is torn down first, and a comment there explains the ordering. If start fails, I take the responder's problem text, drop the responder and raise a notice: "Local network searches will not find this game: …". Hosting itself is not affected. This differs from a failed TCP bind, which still raises ESockException. discoveryPort() returns the bound UDP port, or 0 when there is no responder, so tests and the headless host can read back a port the system chose.

The headless host's help text, and its printing of the answering port, change alongside this, and the programs pass defaultDiscoveryPort(). Tests should pin down these cases. No answers come for ThisMachine or when the option is unset. Port 0 reads back as non-zero. A taken UDP port gives the notice and still listens. With the injected clock, at most one answer is sent per second.